When a stop signal arrives while the program is writing one of its own files, the write can be abandoned partway and the file left half written, even though the descriptor was ready. A ready descriptor, such as a regular file, should always be written whole. A stop should end only a write that is actually stuck waiting for room.

Today writeAll waits on awaitRoom and writes at most PIPE_BUF bytes once there is room. If that write fails with EINTR or EAGAIN, control falls through to the stopAsked check, the same check used after a timed-out wait. So a signal that interrupts a write to a ready descriptor returns STOPPED and leaves a partial file if a stop is pending. A regular file is always ready, so it never truly waits. It should never be cut short this way.

My plan is to check stopAsked only when awaitRoom reports no room (ready <= 0, whether from a timeout or EINTR). A write interrupted by EINTR or EAGAIN simply loops back and is tried again. Other errors still return errno, and a write that takes zero bytes still returns EIO. The header comment needs to say that an interrupted write is retried, not waited on.

Tests should use fake calls. With awaitRoom ready, a write that fails once with EINTR while a stop is pending should still finish and return 0. A wait that times out while a stop is pending should return STOPPED.